The run journal is what lets the next start clean up after a run that was killed partway. Right now it will name, and later remove, any plain name in Blocos. A damaged or hand-edited journal could therefore point it at a category folder, a description or a user's own file. It also cannot tell whether a name should be a file or a folder.

The journal should accept only the things the program itself creates there: package archives, the install's staging and put-aside folders, and the preview drawing. The installer and the journal must agree exactly on how install folders are named.

Today the installer keeps its folder naming to itself. `makeUniqueFolder` has a local table of letters and a fixed count of six random characters. `stagingPrefix` and `putAsidePrefix` build ".<index>.novo-" and ".<index>.antigo-" from the raw category index. `removeLeftovers` and `restorePutAside` match folders by those prefixes with `compare`. The journal knows none of this, so its own check stops at `isPlainName`. That is the gap: it cannot restrict itself to install folders when the only description of them lives inside the installer.

I could copy the prefixes and the letter set into the journal, but two copies of a naming scheme will drift. A drift would be silent: the journal would start refusing real leftovers, or the installer would make folders the journal no longer recognises. So the prefix, the letter set and the tag length go into the shared library header, next to `packageName`. They become an enum for the two kinds of folder, a function for the prefix, and constants for the tag. The installer then builds names from those pieces, and the journal checks names against exactly the same pieces. The preview drawing name moves to the same place, since the journal needs its extension too.

Inside the installer, the random pick becomes a range over the string_view's `size() - 1`. The old table used `sizeof letters - 2` to skip the terminating zero, so the bound is the same. The loop runs to the shared tag length, and prefix matching becomes `starts_with` with the shared prefix. The two private prefix functions go away. `replaceCategory`, `installPackage`, `restorePutAside` and the `removeLeftovers` predicate all ask for a prefix by kind and index.

One detail needs care. The shared prefix function builds the number from `row(index).index`, as `packageName` does, not from the bare index. If those two numbers differ for any category, folders left by an older build under the old number would no longer match the prefix. They might then not be restored or removed. That probably needs a look before relying on it.

On the journal side, a name must be a plain name and then one of three things: a package name (a file), an install folder of either kind for some category (a folder), or a name ending in the preview drawing extension (a file). An install folder must be exactly the prefix plus the tag length, and every character after the prefix must come from the letter set. Anything else is not named and not replayed. The kind travels with the path, so removal can treat a folder at a file's name, or the reverse, as somebody else's. This relies on the installer never producing a name outside that exact shape, and sharing the constants is what guarantees it.

Tests should check that a folder made by `makeUniqueFolder` is accepted by the journal for both kinds. Names one character short or long, or with a character outside the set, should be refused. A category folder or an arbitrary user file in Blocos should not be removed even if the journal names it. The installer's leftover cleanup should still remove staging folders and restore put-aside ones for the right category only.